The character JSON tests mutate lines in two different ways. Most cases edit the saved text directly, but the profile cases parse the line, erase a key by JSON pointer and dump it again. Having two mechanisms makes the table of bad inputs harder to read and extend, and some of its profile cases overlap. I want one way to edit a line, whether it is the plain good line or the profiled one. The coverage should be trimmed to cases that each show something distinct: a missing nested profile field, and a misspelt top-level profile key.

Right now `With` always starts from `GoodLine()`, so anything touching the profile block has to go through `ProfiledWithout` or `WithValue`. `ProfiledWithout` parses `ProfiledLine()` as ordered JSON, erases the key at the pointer's parent and re-dumps it. That is a second editing path used only for removal. If I give `With` a third parameter defaulting to `GoodLine()`, every existing caller keeps its behaviour. The profile cases can then pass `ProfiledLine()` and do plain text replacement, and `ProfiledWithout` can go. `WithValue` still takes pointers, so it probably keeps the JSON dependency in this file.

For the missing occupation I cut `,"occupation":"Baker"` out of the profiled line. That relies on the profile's cover occupation being Baker and on the key not coming first in its object. `With` already checks the `find` result with `EXPECT_NE`, so a wrong literal fails loudly rather than silently testing the unchanged line. The missing `motiveDetail` case probably exercises the same missing-field path as occupation, so I drop it rather than keep a near-duplicate. Instead of deleting the whole block, I rename `"profile":` to `"profiles":` and expect `unknown key "profiles"`. That still exercises how the top-level key is read, and it is easy to express as a text edit. I am not sure the old `"profile" is missing` outcome for a profiled line is worth keeping, so I need to look at that before settling it.

The CLI tests get a similar tidy-up alongside. `JsonLines` appends `--format json` itself, and the profile tests merge into one.